The recovery code reads copies through a lock descriptor it already holds, using its own private whole-file reader. That reader repeats the size and regular-file checks the store's file-reading code already makes, so the two can drift apart. The wanted outcome is one shared way to read the whole file behind a descriptor the caller owns. It should refuse the same things as reading by path: folders, pipes, files over the limit, and files that change while being read. It must leave the caller's descriptor open and its offset untouched.

Today FindCopies calls a local ReadAll on lock.Fd(). ReadAll runs fstat, requires S_ISREG and a size of at most Win::MaxReadFileSize, preads the whole size, then checks that one more pread returns 0. TOpenedFile already does the same stat checks and has ReadAt and EndsAtSize, but only from a path. So I'll give TOpenedFile a descriptor constructor and move the stat checks into a shared Check(name, Limit), so both constructors refuse in the same way. The descriptor constructor duplicates fd with F_DUPFD_CLOEXEC. Closing the copy in the destructor then leaves the caller's descriptor open, and since reads go through ReadAt at explicit offsets, probably pread, the shared offset stays put. Then I add a ReadWholeFile(fd, bytes, limit) overload and delete ReadAll. It returns only a bool, with no reason text, because the recovery caller just maps failure to Damaged. On any refusal Bytes must end up empty, as with the path version.

The test should cover a plain file that reads whole, the same file with a limit of 99 (one under its 100 bytes), a folder opened with O_DIRECTORY, the read end of a pipe, and -1. The pipe must be refused by the regular-file check before any read, so the test never blocks. Each case starts with non-empty bytes and must end with the file's contents or an empty string. Afterwards fcntl F_GETFD on the caller's descriptor must still succeed, which proves it was not closed.